Several test fixtures and test files each carry their own copy of the same "read a file's bytes, or empty if it can't be opened" helper. Some also carry their own QString PrintTo for gtest output, in two different versions. The tests should share one definition so the copies stop drifting apart.

In this fixture header, `BillingFixture::printed` opens the printer's `.prn` file and returns `readAll()`, or an empty QByteArray when the open fails. The header also defines a global inline `PrintTo(const QString&, std::ostream*)`. The same read logic is repeated elsewhere: the billing test's `printed`, the terminal fixture's static `read` behind `printed` and `spool`, `read_bytes` in the startup test, and `read` in the offline-orders test. Another fixture has a second `PrintTo` that escapes control characters. Two inline definitions of one function with different bodies would clash in any test target that includes both headers. I'll put one `file_bytes` in `quil::test`, in a shared `printed_bytes.h`, and have each call site use it.

The shared header probably also becomes the home for `PrintTo` and `bytes_of`, since both are dropped from the fixtures. That needs a check against the tests that used them. A missing file must still give an empty array, because tests assert that nothing was printed via `isEmpty()`.